The fault-injection admin endpoints name the configured fault set "spec": the JSON body for setting faults is {"spec": "..."}, and GET, set and clear all report it back under a "spec" key. The core type that holds the parsed rules uses the same word. We want this concept called a "plan" everywhere. Clients should send {"plan": "status=503:0.1,drop:5%"}, and every fault response should report "plan" alongside "rules". This gives scripts and tests one clear name for the thing they configure. The plain-text body form should keep working as it does now.

Right now `set_faults` starts from the raw body. If the Content-Type contains "json" or the body starts with '{', it parses JSON and requires an object with a string "spec" member. Anything else gets `bad_request("expected {\"spec\": \"...\"}")`. The text then goes through `parse_fault_spec`, whose result carries an optional `spec` and an error string. `faults_json` turns the stored `FaultSpec` into `{"spec": text, "rules": [...]}`. For each rule it writes kind and share, status or delay_ms where relevant, and path_prefix when set. `get_faults`, `set_faults` and `clear_faults` all answer with that shape. So the word sits on the wire in both directions as well as in the types.

I'm renaming `FaultSpec` to `FaultPlan` and `FaultParseResult::spec` to `plan`. I'm also switching the JSON key to "plan" in both the request check and the response builder, so the API and the code use the same word. I'm deliberately not accepting "spec" as a fallback key. Two accepted names would keep the ambiguity alive, and the error message can only point at one of them. A client still sending {"spec": ...} will now get a 400 that names "plan". The plain-text path doesn't care about keys, so it is unaffected. I'm leaving `parse_fault_spec` named as it is; it parses the textual rule grammar, and renaming it would only add churn.

The type change ripples outward. `CliOptions`, `SimConfig` and `SimState` each hold a `faults` member of the old type. `decide_faults` takes one, and the header comment on `FaultRule` talks about "a fault spec". Those fields keep the name `faults`. The parser tests reach through `.spec` and need updating, and their suites should carry the new name. Any docs or client scripts that post the JSON form probably need a look too. A handler test should pin down three things: {"plan": ...} is accepted; a body with only "spec" is rejected with the new message; and get, set and clear all report "plan" next to "rules".